The cell-map parser accepts any positive sheet width or height, so a typo such as 999999999 passes parsing and only fails later, or wastes memory. The game's readers take textures up to 16384 per side. Larger sheet sizes should be refused at parse time with a line-numbered error.

Today ParseCellMap reads a "sheet, <name>, <width>, <height>" line, converts the sizes with ToInt, and rejects only values that are zero or negative, with "sheet size is not positive". A huge value gets through, and nothing downstream in this parser stops it. Since 16384 is the largest side the game's readers take, I'll keep that number as a named constant in the anonymous namespace. The existing check then widens to both ends, and the message becomes "sheet size is not 1-16384", built from the constant so the two cannot drift apart. Cell sizes keep their current positive-only check. The bound only makes sense per sheet, and cells are already checked against their sheet elsewhere.

The header comment on ParseCellMap needs to mention the new upper limit for sheets. A test should replace a sheet's height with 999999999 and expect "line 1: sheet size is not 1-16384". It should also keep 16384 itself accepted, since the comparison is strictly greater-than.